The framework types across the code base still carry Delphi/VCL-style names: TForm, TApplication, TTimer, TObject, TComponent, plus layout-generated member names such as Timer1, GroupBox3 and SuchenButton. These names say nothing about what each piece does, and they mix languages. The types should be renamed for what they are. The message loop's tests need to follow so they keep compiling and keep checking the same behaviour.

The loop test file builds a small TestForm on top of TForm, taking a TApplication pointer. It holds a TApplication as the fixture's app. Its timer and close-query handlers use TTimer and take a TObject* sender. The framework's core types are being renamed: TForm becomes Form, TApplication becomes MessageLoop, TTimer becomes Timer, and the sender base TObject becomes EventSource. In other files TComponent becomes Component, and the main window's members get descriptive names. This file uses only the core types. So my edit here is just to follow the renames: TestForm derives from Form and takes a MessageLoop*, the fixture holds a MessageLoop, and the timers and lambdas use Timer and EventSource*.

I keep the string names passed to constructors, such as "MainForm", "Timer1" and "T". They are component names, not type names, and other code may look them up. The main window's constructor likewise keeps passing "MainForm". No behaviour should change, so the test bodies and expectations stay as they are. ExitProcess should still unwind the handler and make Run return 3, and closing the main form should still ask OnCloseQuery and return 0. I won't add aliases that keep the old T-names alive, because that would leave two vocabularies in use. I still need to check that every other test and source file using these types is renamed in the same step, or the build breaks.